On the fiscal-storage check-attributes page, turning the mouse wheel is handled by the page itself. It intercepts the wheel over its controls and scrolls its tab sheet by a tenth of the delta. It always swallows the wheel, even when the sheet is already at its end, and it ignores sideways turns. It also keeps a focused list or date from stepping, and it misses controls created later. The page should keep its slower scroll. Unfocused lists, spin boxes and dates must not change under the wheel, and this should behave the same as on every other page.

Today TfmFNCheckAttributes installs itself as an event filter on every child that exists at the end of its constructor. Its eventFilter sends any wheel on a widget in the same window to the page's own wheelEvent. That override walks up the parents to the first QAbstractScrollArea and moves its vertical bar by the y delta divided by 10, clamped between 0 and the maximum, and then accepts the event. So the wheel is eaten even when the bar cannot move, and a focused combo box or date edit never gets it. The x delta is dropped, and any widget added after construction escapes the filter. This is a one-page workaround for a general problem: Qt steps the value of a list under the pointer, and WheelFocus hands such a control the focus on the first notch.

Rather than copy this filter onto other pages, I am moving the policy into a shared common/wheel_routing module. There, an unfocused value input ignores the wheel so it travels outward, and inputs lose WheelFocus in favour of StrongFocus when polished. A scroll-area viewport scrolls by a divisor that the content under the pointer can ask for. That divisor is kept as a widget property, so the page only calls SetWheelScrollDivisor(this, 10). The shared scroll uses the bar's real minimum and takes the horizontal bar when the turn is mostly sideways. It accepts the wheel only if the bar actually moved, so an outer area can take over at the edge. The wheelEvent/eventFilter overrides, their header declarations, the QWheelEvent forward declaration and the scroll-bar includes all go. Where the shared filter gets installed still needs a look, probably application-wide.

A test should tab the focus out of every value input first. Then it turns the wheel both ways over each input and checks that no input's value changes. It should also check that a popup, which is its own window, still scrolls itself, and that this page scrolls by a tenth of the delta.